Offsetting a face on some parts designed in other systems is refused, or builds an unsound result, even though the geometry library's own offset handles them. The failing cases include a sphere whose pole lies on a smooth edge to a cylinder, and a plane running tangentially into a cylinder at a vertex of the moved face. Others are faces meeting in whole circles, a cylinder and torus about one axis, a torus seam starting just below its period, and spline edges that are reached past their end or that go all the way round. These offsets should apply and leave a sound body.

Each refusal has its own cause in the face-surface modification, so I am fixing each one rather than loosening a general tolerance. In `SmoothOffsetCurve`, the smoothness test takes each face's normal as the cross product of the D1 derivatives and gives up when that is below 1e-12. At a sphere's pole that product vanishes, so a cylinder-to-cap edge through the pole is never treated as smooth. I will take the normal from D1 where it exists and fall back to `GeomLib::NormEstim`, which estimates it from second derivatives. The normals then become `gp_Dir` values with a flag for when no normal can be found.

The same function rebuilds a circle from the first, middle and last carried points. For an edge that goes all the way round, the first and last points are one point, so `GC_MakeCircle` fails. Using points a third of the edge apart avoids that. For edges where the faces really are intersected, `GeomAPI_IntSS` may return a spline even when a cylinder and a torus share an axis. A whole-round edge cannot close on that spline. I want the intersection code in one helper, so that `PrepareEdge` and the new staying-edge path share it. After the nearest line is picked, the helper tries the exact form the old curve had. It fits a circle through three points of the spline, or a line through its ends, and keeps it only if nine samples of the spline lie on it within ten times `kMeetTolerance` and the points on it lie on both surfaces. If the old curve closed and the spline came back closed but not periodic, a periodic copy is made. The direction-keeping step is also moved into a helper so that both callers reuse it.

Vertex placement currently stops at the first edge that meets a non-bounding face. Near a tangent join an edge can cross a face at a glancing angle, so a rounding error there puts the point far along it. Instead, each edge gives its nearest meeting, and I score it by how far it lies off all the edges through the vertex. I keep the best one and stop early once one is within `kLengthTolerance`. If there is still no point, or it is off the edges or off the faces beyond `allowed`, the likely cause is a staying spline edge that ends where the old edge ended. For such edges, those between two faces with no prepared data, I re-intersect the two bounded surfaces, as the library's own offset extends neighbouring faces. Then I search again.

In `NewCurve2d` there are two issues. First, the seam's start must be named in the period of the old pcurve's start. Otherwise a start a rounding below the first period jumps a whole period away. Rounding the difference over the period handles both directions. Second, the projection's `reached` measure can miss real stray on a circle that is only nearly an iso-curve of a torus. I will sample nine parameters and measure the 3D distance between the edge curve and the surface at the pcurve. If that exceeds the largest of `kMeetTolerance`, Tol, `reached`, twice the data tolerance and the slack, the step fails. Otherwise Tol grows to twice the stray whenever the stray is above Tol.

A larger edge tolerance means the vertices must follow it. So the rebuild's edge image needs to raise each moved vertex's tolerance to the edge's tolerance. The header needs declarations for the two new members.

The tests should run each sample part, offsetting the first face of each analytic kind both ways. They should pin that every offset applies and the body is sound. The one exception is the closed-spline pump cover, where two inward offsets legitimately part the faces and should still be refused.